When the unbounded tiler writes LAS 1.3 or 1.4 tiles, the global encoding of each tile is taken as it comes from the header it is built on. If the inputs disagree, a tile can end up with waveform bits even though tiles never carry waveform packets. In LAS 1.4 it can also get a WKT bit that does not match the file its records actually come from. Tile headers should state the truth: no waveform bits at all, and in 1.4 the WKT bit of the tile's creating file. The end-to-end tests should also cover inputs whose encodings differ.

Today, for 1.3 and 1.4 tiles, the header's GlobalEncoding is passed through unchanged. tile_extension fills in only the counts and the extended records of the creating file, and never touches the encoding. A tile holds no waveform packets, so bits 0x02 and 0x04 must be cleared whenever VersionMinor is 3 or more. In 1.4, bit 0x10 tells readers whether the CRS is WKT, and the tile's records and VLRs are those of `creator`. So I take that bit from creator.header rather than keeping whatever the header carried. I put this at the top of tile_extension, before the early return for kinds without 64-bit counts, so 1.3 is covered too. I also name the bits as shared constants. The CRS reader keeps its own local WKT constant, and I switch it to the shared one so the bit has one definition. The header comment needs updating as well.

The verifier's expected header has to apply the same rule: clear the waveform bits past the 1.2 header size, and in 1.4 copy the WKT bit from the tile's own file. For the end-to-end test, the existing 1.3 case gets its last generated file patched at byte 6 to claim internal waveform packets (0x02). A new 1.4 case with a WKT VLR gets the last file's encoding byte zeroed, which drops its WKT bit. This should show that tiles follow their creator, not the last input. The kind struct gains a defaulted flag so the other cases stay as they are.